Users want to mark folders as protected so that files in them are never deleted or moved. This matters for the automatic duplicate list, where the keep rule picks which file of each compared pair to give up. Today that rule knows nothing of protection and can pick a file in a folder the user wants left alone. The rule should treat a file in a protected folder as one it must not give up, and the compare list should show that.

Today listedPairs walks the compare grid and builds one ListedPair for each row whose two FileRecords it finds in m_compared, using KeepRule::factsOf for each side. DuplicatedList passes those pairs to queueLosingFiles with the Combo2 keep rule. Nothing in the facts says a file sits in a protected folder, so the rule can only go by name, size and dates. KeepFacts now has an isProtected flag, and FrmMain holds a ProtectedFolders in m_protected. I can set the flag on each side from protectedFolders.covers(file->folder()) while the pair is built, then pass m_protected from DuplicatedList. Doing it here, rather than filtering afterwards in the caller, lets the keep rule itself choose the other file of a pair. The hand-picked selection path skips protected files separately in SelFileList.

I give the new parameter a default of an empty set so any other caller of listedPairs keeps working unchanged. The removal preview probably needs the same marking. Edge cases: both files of a pair protected, where neither should be given up, and one file protected under a rule that would normally drop it. Whether the rules honour isProtected still needs a look in the KeepRule code. A test should check that a pair with one side in a protected folder never queues that side under any of the ten rules, and that a fully protected pair queues nothing.